Starting a game never puts any cards on the table. After a new game, or when the board window first comes up, every card stays in the pack, and the seven columns show only their empty markers. The player should instead find the opening row dealt at once: one card from the pack on each of the seven column markers, with the rest still in the pack. This must happen once per game. Re-activating the window later must not deal again, and the dealt cards must still sit on their markers after the board is resized.

Right now the board's tests pin down the old behaviour. After showing the board and resizing it to 1400 by 900, cards 1 to 98 are all expected at the pack position (70, 45), and only the seventh marker, card 105, is checked against its column. After New Game, card 3 is expected to carry the Pack tag. For Form_Activate, the only check is that NewGamePending starts set, is cleared and stays cleared. None of that proves the opening deal happens, so I'm changing these tests to describe the dealt board. The board is being wired up with the game-side pieces, probably including the routine that fills empty columns, so activation and New Game can lay the table.

I can't hard-code which card indices land on which column, because the deal follows the shuffle from the test services. For each card not tagged Pack, the layout test will find the marker (cards 99 to 105, that is 98 + k) whose Left matches the card's Left. It asserts that such a column exists and that the card's Left and Top equal ColumnPosition for that column. Pack cards must still sit at 70 and 45, and exactly seven cards must be off the pack. Comparing with ColumnPosition after the resize also checks that dealt cards move with their markers, not only pack cards. I'll take a const reference to State() once, to keep the loop readable.

For New Game I'll replace the single card-3 check with a sweep over all 106 cards. Each card must be either Pack or Table, and exactly seven must be Table. The existing checks on CardsTotal, TotalScore, the empty WordCards, marker 107 and the "Number of Cards Left:  106" panel text stay as they are. I'm not yet sure how the dealt cards should be reflected in that panel, and this needs a look.

The activation test needs the clearest edge case. Before the first Form_Activate, with NewGamePending still true, no card may be on the table. After it, exactly seven are. A second Form_Activate must leave the count at seven, so a repeated activation event can't deal another row over the first. I'll count Table tags with a small lambda over CardsTotal, so the check doesn't depend on a fixed deck size.